Several text readers each carry their own copy of two pieces of logic: decoding the UTF-8 code point at a byte position while splitting a line into fields, and reading the next line while keeping a line count and reporting read failures as "{path}:{line}: {text}". The copies can drift apart, so line numbers or splitting may quietly differ between readers. Each piece should live in one place, with error text, line numbers and splitting output unchanged.

In this file, `split_matrix_line` decodes the lead byte inline: it handles the 1 to 4 byte forms only when the whole sequence fits before `n`, and otherwise treats the byte as U+FFFD with width 1. `txt_matrix_to_npy_cache` runs an open loop that wraps `lines.next_text_line` in a try/catch, calls `fail` with `txt_path`, a colon, `line_no + 1` and the error text, and increments `line_no` only after a line is read. `split_whitespace`, `read_sample_ids`, `read_text_form`, `read_bim_sites` and `TextGenotypeReader::read_line` repeat the same patterns almost word for word. I'm moving the decoder into one inline helper in the shared header. It returns the width, or 0 when the byte does not start a sequence that fits. Each caller keeps its own fallback: U+FFFD here, the raw byte in `split_whitespace`. That is why the helper reports 0 and does not pick a replacement itself.

I'm also adding a read helper that advances `line_no` only on success and names `line_no + 1` in a failure. That matches this file's current numbering. `read_bim_sites` increments before reading, but it still reports the same number, so that is fine. Its final count changes, so I should check that nothing reads it after the loop. Tests should pin down a few things here. Non-ASCII separators must still split, malformed or truncated lead bytes must still become one replacement character, and blank lines must still count toward the number in error messages.